Copy Window has no proper guard. When there is no chart, or the active window is a report or the autoscan window, the user should get a clear refusal in the usual message box and nothing should be copied. Before start-up finishes, nothing should happen and no message should appear.

Today the main frame has a single "nothing to copy" string for the no-chart case. It does not cover report or autoscan windows, and the other chart checks live elsewhere. The CChartCommands class already holds guards like CheckInformationWindow and RefreshChart, which work through the host's StartupComplete, ActiveChart and ShowMessage. So I'm adding CheckCopyWindow beside them. It returns false quietly before start-up completes. Otherwise it picks one refusal from three cases: no chart, a report window (IsReportWindow) or an autoscan chart (IsAutoscanChart). It shows that refusal and returns whether the copy may go ahead. The report test comes before the autoscan one, so a window that is both gets the report text.

The strings move into the chart-command header as kCopyNoChartText, kCopyReportText and kCopyAutoscanText, and the main frame's kNothingToCopyText goes away. Whatever calls the copy command probably needs to switch to this check. The refusal table test should pin the no-chart and report cases, each showing its own text in the ordinary message box and returning false.